When saving attachments, if the database refuses a value or the write fails, the error is not handled in the save handler. It probably escapes uncaught instead of giving the user a clear message. The user should see which column was refused and why, or a general save-failed message. The form should stay open with the typed data kept so it can be corrected.

Right now ZapiszBtnClick calls m_book->save(&bad) and only handles the false return by calling reportBadDate. Anything thrown from the database layer during the save passes straight through the handler. The touched flags are still left alone in that case, but there is no message, and the exception probably ends up somewhere unhelpful. I'll wrap the save in a try block. ValueRefused gets its own branch, since it carries the column and reason, and I'll show saveRefusalText(e.column(), e.reason()). Any other DbError falls back to saveFailedMessage(). Both branches return false, so the loop that clears m_touched never runs. Otherwise the user would lose the cue that unsaved edits remain. That needs the DbError and ColumnTypes headers.

The order of the catch clauses matters. ValueRefused is probably a subclass of DbError, so it has to be caught first. On refusal, the other attachment kinds have already been written, and only the refused one keeps what was typed. A test should throw ValueRefused from save and check three things: the column-specific text is shown, false is returned, and m_touched is unchanged. It should also check a plain DbError and the bad-date path.